When a value typed into the settings grid is refused, the message box takes the focus from the cell's editor. Today that can show the message twice, or close the editor and lose the refused text, depending on whether the user left the cell with Tab or Return or triggered a save. The refusal should be told exactly once in every case. The editor should stay open on the refused text so the user can correct it.

Right now closeEditor sets m_validating only around its own call to validateEditor. When the message box from nvx::ShowException takes the focus, the editor asks to be closed a second time. That nested closeEditor skips the validation block but probably goes on to the rest of the close handling, so the editor can disappear under the dialog. The save path is worse. ValidateOpenEditor calls validateEditor without setting the flag, so the nested close validates again and the message appears a second time. The cause is that the guard sits around the validation rather than around the one thing that steals the focus, which is showing the message.

I will set m_validating inside validateEditor, only while the exception is shown, so Tab, Return and a save all share it. closeEditor then returns at once while the flag is set, before even the Escape branch, so a nested close does nothing and the editor survives. Before validation I take a QPointer and return if the editor was destroyed meanwhile, and the deferred refocus reuses that pointer. The test should use a real focus-taking dialog for Tab, Return and save. It should check that the message is shown once and that the editor still holds "12a".